When a session starts running before the clock has been seen, the first payload's times update counts ticks from zero, which inflates running and elapsed time. The first update after that should add no time. Test files touched along the way should keep the project's usual formatting.

Today `LoudnessContext` keeps `lastTimesTick_` as a plain `uint32_t` that starts at 0. `enterRunning` copies `now_` into it even when `now_` is still 0. Step 13 of `processPayload` then takes `ticksSince(tick, lastTimesTick_)`, so the first real tick is measured against a zero that never was a real tick. I'm making the field optional and setting it in `enterRunning` only when `now_` is nonzero. When the field is empty, the delta is 0. Using 0 itself as a "not seen" sentinel would be simpler, but it would be ambiguous if a real tick of 0 ever arrives. A test should check that the first payload after entering running with an unseen clock adds nothing to `runningTicks`.

In the payload decoding test file, the only edit is to the `powers` initializer in `HostileNumbersAreTamed`, which I spread out to one value per line. This is probably formatter output, and the values and expectations stay exactly the same.